Creating an empty table from field definitions can write a file that cannot be read back. A field name containing a space goes into the description as it is. A string size that no description entry can hold is written anyway. The table should write a well-formed image in every case: names made readable, every field declared in a form that reads back, and an impossible size refused with a clear error when the table is opened, not left in a broken file.

Right now RidovTable writes its own empty-table image. It has a local PutI32 and its own TypeLetters, which maps a FieldDef to a type letter or size digits. A SmallStr is clamped only below 0, and a String gets "s" plus whatever size it has. Names probably go out unchanged, so "MY NAME" would break the space that separates name from type. Nothing checks that the size fits the entry. A String of 40000 is beyond the 0–32767 that the digits can carry, so the file is written but a reader will not accept it.

Query results and the command-line tool also write headers and descriptions. Rather than patch a third copy, I want RidovTable to turn each definition into a TRidovField with the qualifier "XXX" and build its image through the shared writer in the table image code. That writer replaces blanks and control characters in names with '_'. It writes a field with no engine type as a bare "s", which reads back as a String of 100. It checks with WritableSize that a SmallStr stays within 0–35 and a String within its limit. A failure becomes "Error creating table: Field 'T' has wrong size 40000" when Open is called.

The test should pin the whole file byte for byte, not only the description. That covers ImageSize 72, "S", RecordCount 0, FieldCount 5 and DescriptionLength 55, followed by entries for a spaced name, a Word (written as 'l') and an Unknown field. The lmClear refresh behaviour should stay as it is, and a separate table declaring a String of 40000 should fail to open with that exact message.